A dmsg URL whose path lacks its leading "/" (like "dmsg:xsaveState") currently yields a message named by dropping the first character, so "dmsg:xsaveState" becomes "saveState". Names that hold "/" or control characters once decoded also come through. Such URLs should name no message at all, so a page cannot reach a handler by accident or by trickery.

Today create(url) percent-decodes the whole path, requires at least two characters, and takes substr(1). It never checks that the first character is "/". So an opaque path like "adResized" in "dmsg:adResized" silently becomes "dResized", and "dmsg:xsaveState" becomes "saveState". It also accepts decoded names like "a/b", "a%2Fb", or ones with "\n", DEL or NUL. I'll check the raw path before decoding: it must be at least two bytes and start with "/". Then I decode only what follows and require a plain name. Checking before decoding matters because "%2F" must not count as the leading slash.

A plain name is non-empty and has no "/", no byte below 0x20 and no 0x7F. Because it is a public static, the handlers can use it too. The header comment needs to list these cases. Tests should pin "dmsg:/saveState" as still valid. They should also pin "dmsg://h/a/b", the encoded slash, the control characters and "dmsg://h/" as nullptr, which replaces the old "a/b" expectation.